The file-encoding tests, and the code they exercise, still depend on global application settings. Loading a file reads the legacy code page, tab size and blank handling from shared settings. Saving reads the tab options the same way. Each test therefore has to change those globals, wrap itself in a guard, and restore the defaults by hand afterwards. This hides what a load or save actually depends on and lets one test leak state into another. Loading and saving should take these settings from whoever calls them, and the tests should say exactly which values they use.

Today `LineFile::load(path)` picks its fallback legacy encoding, its tab expansion and its blank collapsing from `settings::appSettings()`. `saveRows(file, rows, count, path)` probably calls something like `currentSaveOptions()` to decide whether to compress tabs. The encoding tests show what this costs. `UnicodeIsKnownByItsBomOrItsNulsAndOtherBytesByTheSettings` sets up a `SettingsGuard`, assigns `LegacyEncoding` three times in a loop, and writes "WINDOWS-1252" back before checking the stray-bytes case. That reset exists only so the next load sees the default. `TheReportComparesTextAndNamesWhatElseDiffers` also takes a guard, although it never touches a setting itself.

The root problem is that this configuration comes in through a side channel. The fix is to make it an argument. Loading takes the text options: tab size, ignore-blanks and legacy encoding. Saving takes explicit save options. Callers that already hold text options turn them into save options through one conversion, so tab size and use-tab cannot drift apart at each call site. I could instead keep the globals and add more guards, or snapshot the settings when the file is constructed. Both still leave the dependency hidden, and the second makes it harder to test a re-load with different options. Passing options explicitly also lets a single test run many configurations side by side. The randomized saved-bytes tests need exactly that, picking a tab size per seed.

In this file every plain load becomes `file.load(path, {})`, meaning default options. The unedited-save helper passes `saveOptionsOf({})`. The legacy-encoding loop passes `{.legacyEncoding = setting}` and no longer writes to anything shared. The hand reset and both guards go away. Tests built on `EditTestPair` pass `saveOptionsOf(p.options)`, so a save uses the same options the pair was loaded and edited with. That matches what the saved-bytes test's model checker will now do when it reads `m_p.options`.

A few cases need care. The "no such code page" entry still has to fall back to WINDOWS-1252, so the fallback has to live in whatever resolves the option, not in the old settings default. The stray-bytes file is loaded with default options and must still be detected as UTF-8, keeping its \xFF\xFE bytes unchanged. That only holds if the default legacy encoding does not affect UTF-8 detection, which the assertion keeps pinning. Files that do not decode must still round-trip byte for byte under default save options.

Other code has to change along with this. `LineFile::appendLine` and `isEqual` need the options, or at least the ignore-blanks flag. `fileOfLines` and `EditTestPair` need to hold and forward the options. The report-comparison path probably has to stop reading settings, or dropping its guard is unsafe, so I still need to check it. The application side must build these options from the real settings wherever it loads, saves or reloads with a chosen encoding.

The tests should establish a few things. The detected label follows the legacy encoding passed in, with an unknown name falling back. Unedited files of every encoding save identically with default options. An edited or copied line is written in the target file's encoding under the pair's own options. None of this may need a settings guard, so the tests pass in any order.